The simulated desktop build does not run the shell's own features. It skips the nudges, global shortcuts, deep links, permission checks and the panel and window commands. A page that calls one of those commands gets "command not found", and window-management calls are not answered either. Tests also have no way to act as the user or the system would. They cannot set the app in front, presenting or do-not-disturb state, automation grants, key presses or opened links, and cannot read back sounds played or apps activated.

The simulator should host all of this, so the whole shell can be exercised end to end without a real desktop.

Right now `run` builds the `app::Dispatcher` from `commands::command_table()` alone. Setup runs with an empty `shell::LaterSteps{}`, so steps 8 to 10 (shortcuts, the nudges thread, links) never happen. The page server's `invoke` is synchronous. It calls `dispatcher.invoke_and_wait` and maps a missing reply to `command_not_found` and an error to its text. The control routes cover only the desktop and links. The server config gets no page assets and no desktop assets.

The missing pieces all need the `Shell` plus desktop services that the simulator does not build yet. These are the front app, presence, sounds, automation grants, shortcuts, link events and app activation. I plan to group the fake services into one activity object, register its control routes next to the existing ones, and hand it to a shell-extensions object built right after the shell. That object gets the shell, `context.command_context()` and the ports. The ports include `open_url` backed by `links.open_link`, a `sync_once` closure over `sync::SyncContext{*app_state, api, events, notifier}`, and `context.spawn`. `activity.apps` fills the front-app, script and activation ports.

The extension's command rows join the dispatcher as extra added commands rather than going into `commands::command_table()`. That table is probably kept independent of any particular Shell, and these rows close over this shell's state. Setup then takes `extensions.later_steps()` in place of the empty steps.

The invoke path becomes callback-based, taking a done callback. Blocking a server thread in `invoke_and_wait` is risky once shell commands run. Some of them probably post to the main loop or wait on prompts, and a reply that only arrives later should not hold a request thread. `dispatcher.dispatch` reports whether the name is known and calls back with the reply. The done callback has to be reachable from two paths: the reply handler, and the unknown-command branch when `known` is false. So I move it into a `shared_ptr` that both can reach, and the handler stays copyable. Framework commands are checked first with `app::is_framework_command` and answered straight from `desktop.windows` through `app::run_framework_command`, because they concern the simulated windows and not the program's command table.

Shutdown order matters. `threads.stop()` still runs first. Then `extensions.stop()` ends the nudges thread, and it must not be called from that thread, which holds here because we are past the main loop. The extensions hold references into the shell and the activity, so they have to be declared after both and live until `_exit`.

Other pieces need to change alongside this. The page server config has to accept the asynchronous invoke, `pages` and `desktop`. `sync_after_checkout` should cope with an empty `sync_once` by only navigating the panel to "balance". The nudge display's size setter becomes `set_size` in points, and the test fakes need updating to match. The permissions test context changes its hold callbacks to a single one returning a `shared_ptr` whose deleter releases the hold.

Tests should cover several things. A shell command such as `show_panel` should now answer instead of reporting not found. An unknown name should still produce the `command_not_found` text, answered exactly once. A framework command should succeed without touching the dispatcher. Posting to `/control/shortcut`, `/control/link`, `/control/front-app`, `/control/quiet` and `/control/grants` should have the expected effect, checked through `/control/sounds` and `/control/activated`. Finally, the process should still stop cleanly, with the managed hosts sections left in place.